The heap enters and leaves its critical section on every allocation and free. On this POSIX backend each enter and leave is a call into the C library's recursive pthread mutex, even when no other thread is contending. That overhead lands directly on the allocator's hot path. I want the uncontended enter and leave to be as cheap as possible on Linux. The semantics must stay exactly as they are: a critical section excludes other threads, the owning thread may re-enter it, and waiters block rather than spin.

Today `CriticalSection` is an opaque buffer that holds a `pthread_mutex_t`, and a static_assert checks that it fits. `InitializeCriticalSection` builds the mutex with `PTHREAD_MUTEX_RECURSIVE` through an attribute object. Enter, leave and delete forward to `pthread_mutex_lock`, `pthread_mutex_unlock` and `pthread_mutex_destroy`. This is correct, but every operation is an out-of-line libc call, and the recursive-mutex path does its own owner and type bookkeeping before it reaches the atomic. Since the heap takes the lock on every call, that cost repeats on every allocation and free.

I'll replace it with a small recursive lock that lives in the same opaque storage. It has an `int32_t` state word, an owner tag and a depth. The state follows the usual three-value futex protocol. 0 means free, 1 means held, and 2 means held with possible waiters. To acquire, a thread tries a compare-exchange from 0 to 1. If that fails, it swaps in 2 and then loops on `FUTEX_WAIT_PRIVATE` until its swap sees 0. To release, a thread exchanges the state to 0 and calls `FUTEX_WAKE_PRIVATE` only if the old value was 2. The uncontended path is then one atomic on enter and one on leave, with no syscall. The private futex ops fit because the lock is never shared across processes.

Recursion needs a cheap way to identify the current thread. `pthread_self` or `gettid` would bring back the call I am trying to remove. Instead I'll use the address of a `thread_local char`, which differs between live threads and costs no call to compute. On entry, if the relaxed load of `owner` equals my tag, I only bump `depth`. Relaxed ordering is enough here. Another thread's writes can never make `owner` equal my tag, and only I ever store my own tag. `owner` is cleared before the releasing exchange, so a later thread whose tag lands at a reused address cannot be mistaken for the owner. One case is still broken: a thread that exits while holding the lock. That is a bug under any implementation. `depth` is only read and written by the owner, so it needs no atomics.

I'm keeping a pthread mutex out of this entirely. A plain non-recursive pthread mutex with my own depth counter wrapped around it would still pay the library call. Spinning is not an option, because holders can be preempted while inside the heap. `DeleteCriticalSection` becomes a no-op, since the lock holds no kernel resource. `Initialize` just zeroes the three fields. The static_assert moves to the new struct so the opaque buffer is still checked for size. The `pthread.h` include stays because the TLS functions below still use pthread keys. I'll also update the file's header comment, which currently says critical sections are pthread mutexes.

There are a few edge cases to watch in the contended path. If the first compare-exchange saw 2, I skip the extra exchange and go straight to waiting. After waking, a thread must always swap in 2 rather than 1, because it cannot know whether other waiters remain. The cost is at most one spurious wake. `FutexWait` returning early, from `EAGAIN` or a signal, is harmless because the loop re-checks the state.

The test should pin down both properties at once. Several threads each enter the section twice, the way heap lock holders re-enter. Inside, each does a read-yield-write increment on a volatile counter, yielding now and then to widen the race window. Then each leaves twice. With four threads doing 5000 iterations each, the final count must be exactly 20000. A lost update would show exclusion failing. A deadlock, or an early release on the inner leave, would show the recursion handling is wrong.